While the input method shows a composition, the event loop goes to sleep once the short wait after the last key ends. It then misses whatever the input method sends later, such as a commit or a dropped composition after the window loses focus. So composed text can stay on screen stale, or never go in. While a composition shows, the loop should keep looking now and then, and it should also listen for the input method's answer when the window loses the keyboard.

Today `InputMethodWatch::nextLook(now)` returns nothing unless a cause was seen. It looks every `kLookInterval` until `kAnswerWindow` after that cause, then returns nullopt, and the loop sleeps with no deadline. That is fine when nothing is pending. But while a composition shows, the input method can still act well after the window ends. Mozc under IBus commits on reset, and some engines commit or drop on focus loss. `inputMethodMayAnswer` counts only `SDL_WINDOWEVENT_FOCUS_GAINED`, so losing focus never opens a window either. I will add `FOCUS_LOST` as a cause, because the engine answers it by committing or dropping the composition.

Focus loss alone does not cover a composition that lingers, so `nextLook` takes a `compositionShown` flag. Inside the answer window the quick looks win, clamped to the window's end as before. After that, a shown composition gets a slower look at `now + kCompositionLookInterval`. Otherwise the result stays nullopt. I keep the composition look out of the window case so that it never slows the quick looks. The backend passes whether the tracker's `composing()` is non-empty. Tests should cover a composition inside the window (quick look), at the window's end, and long after it, as well as the focus-lost event now counting as a possible answer.